When a full centre pile is cleared to the used stack, the clearing flow pauses several times but only checks once, before the cards move, whether the game is still on the table. If an Internet host lays the table out anew, or the game is otherwise replaced, during a later pause, the flow still repaints a pile place that may no longer exist and hides the notice on the new table. Its callers also cannot tell whether the turn should go on. The clearing should stop cleanly once its game is gone and report that outcome to its callers.

Today Add_Used returns nothing and builds its own GameOnTable when it reaches the notice pause. That pause is the only one it checks, and only for replacement. A closing program still moves the pile, as intended. After the cards move, it calls the plain Pause twice without looking at the outcome. It then sets the place-holder picture on f->PicCenter(p) and hides the kLblNotice label regardless. A new layout arriving in those pauses can leave the pile index p pointing at nothing, or at a different table. Because the ticket is made inside Add_Used, a replacement that happened earlier in the caller's flow also goes unnoticed. Settle works around this by carrying its own earlier pause answer, and RefillAfterEmptyHand ignores the question entirely.

I will have Add_Used take the caller's ticket and return a PauseAnswer, in the way ShowFlight, Dumbness and Card_Animate are being reworked. All three pauses will then go through mine.Pause. The first two return early only on Replaced(), so a closing program still finishes the model update and leaves the pile whole and saveable. The final pause gates only the notice hide, and its answer is returned. The callers change with it: Settle becomes `if (!Add_Used(mine)) return;` and drops its separate `on` check after Restore, and RefillAfterEmptyHand takes Turn_Ticket() and stops when Add_Used says no. Any other caller of Add_Used still needs a look.

A test should relay out the table during the pause after the move. It should then check that Add_Used reports Replaced, that the new layout's centre picture is untouched, and that the caller's turn stops. It should also confirm that a closing program still empties the pile and counts it into UsedCount.